When a reports run asks for bills with --with-bills and the bill tables cannot be read, the run does not clearly fail. It should stop with a failure exit code and report the reason, both on the error output and in the log. Nothing should be uploaded and no leftovers should stay in the branch's Temp folder, because a package sent without the requested bills is silently incomplete. Separately, the package kept in the BckPackage folder by --export-only holds business data. It should be readable by the owner and the group only, whatever the umask.

The reports command stages the requested data into the branch's Temp folder, packs it and uploads it to the FTP server's ForUpload folder. With --export-only it keeps yesterday's package under BckPackage instead. I suspect a failure while staging bills is swallowed or only partly reported, so a package can go out without the bills that were asked for. The fix belongs in the staging and upload path. The failure has to propagate before anything is packed. It has to surface as the usual upload-failure message beginning with "数据上传失败：", carrying the database's own reason, and the same text has to go to the sync log. The backup writer probably creates the kept package with default permissions, so it needs to set 0640 explicitly rather than rely on the umask.

The test drops bi_BillPayment and runs reports for 2024-03-01 to 2024-03-03 with --with-bills. It should pin down the following:
- the exit code is kExitFailed;
- stderr starts with "数据上传失败：" (position 0, not merely somewhere in it);
- stderr names the missing table;
- stdout never reaches "正在上传文件";
- ForUpload stays empty and Temp is empty;
- the last log file contains the failure.

The suite runs on several host databases, which may spell the table name in different case in their error text. So I compare the name after lowercasing stderr with AsciiLower, which needs the AsciiText header. The log check needs GetLastLogFile, probably from SyncLog.

For the permissions, the existing --export-only test is the natural place. Under a ScopedUmask of 0, a default creation mode would leave the file world-readable, so expecting exactly 0640 from PermissionsOf on the kept path proves the mode is set deliberately. A file that replaces an earlier one with wider permissions is a related case that other tests probably cover.